When a WebDAV download finishes, the file is moved into the downloads folder no matter how big it is. A transfer that ended short, or is otherwise the wrong size, lands as if it were complete. The size the listing gave for the file should be checked first, and a mismatched file should be refused with the usual failure alert.

Right now keepDownload in WebDavListController takes only the downloaded file and its name and hands them to landDownload, which checks only that the name fits the folder. landDownload is getting a declared-size parameter: when a size is declared and the temporary file differs, it removes the file and returns an error. So keepDownload needs a DeclaredSize parameter in its declaration, and the header must include shared/LandDownload.h. It can't simply look the size up itself, because the caller is where the request and the listing entry meet.

In requestDidSucceedWithResult for a get request, I pass the entry's contentLength through DeclaredSize::ofPositive only when downloadEntry_ is set and its path matches request.path(). Otherwise I pass none, so a stale or missing entry can't refuse a good file. ofPositive probably treats a zero or missing length as no declaration. The existing failure path (the console log plus showDownloadFailure) already reports the error. Tests should cover a short file being refused with no leftovers, a matching size landing, and a zero length not being enforced.